Sending an order right away reopens the basket twice. Each reopening reads the "Karşılanabilir Toplamlar" (covered totals) from the server again. That means one extra round trip per order. The covered totals should be read once, when the send finishes, and they should still end up correct, including zero when the basket empties.

The file I'm changing is a test double. FakeSepet implements orders::SepetBaglami and counts saves and reopenings. The interface is gaining a hold/release pair for the covered totals, with empty defaults. The order sender will call them around its action and release through a scope guard, so the release still happens on early returns. The fake needs to override both. It also needs to record whether the basket is reopened while the hold is on, so sender tests can show that reopenings happen inside the hold. It should count releases too, so a test can confirm the hold is always let go, even when the action bails out early.

For the real page, the hold should defer the read without clearing the display. Releasing runs the owed read once. An empty basket resets the totals to zero and clears the debt. Releasing twice must not read twice. The page test covers these cases.